The result-file tests leave three boundaries unpinned. The mirrored-fit plausibility warning is only checked for clear cases; nothing covers a mirrored fit that is better but falls short of the factor of 100. Name escaping in run.json is not checked for a truncated UTF-8 sequence directly followed by a valid character. The stop-line report is not checked for a token of exactly forty bytes. Each case should be pinned so that a later change cannot turn a near-miss into a false warning, damage a valid character, or add a needless ellipsis.

The mirrored-fit test currently compares the plausibility fit against an independent least-squares solution and checks a collinear case, where exact points give no warning despite rounding. It does not show the threshold. I want a case where the mirrored fit really is better, but not by enough to warn. Four corner points of a 100 m square with swapped coordinates, mapped to y + 1000 and x + 2000, and one extra point B at (50, 30) whose first coordinate is 10 m off, should do it. By hand the normal solution has mo near 57.85 m and the mirrored one near 3.62 m, a ratio of about 16. I will assert both mo values to 1e-3 and expect mirrored_better to be false. If the comparison ever becomes "any improvement" or the factor shrinks below 16, this case will fail.

For names, the list already has lone bytes, overlong forms and surrogate encodings, each escaped as \udcNN in the JSON while valid UTF-8 stays raw. It lacks a lead byte and one continuation (e2 82) cut short and then followed at once by a valid two-byte é (c3 a9). A decoder that resyncs badly could swallow the c3 as a third continuation attempt, or escape the é as well. The expected JSON text is \udce2\udc82 followed by the raw é bytes. I will append the name at the end of the list, so it becomes a further point and the shared first seven stay as they are. The round-trip loop and the count check, which compares against names.size(), should pick it up without other edits. I will add the expected string to the raw-text search and reflow that initializer list so it stays readable.

The CSV side probably needs no new expectation, since the existing checks cover quoting rules rather than byte escapes. I should still confirm that the round trip through both files covers the new name.

In the stop-line test, the cases include a ten-million-byte token cut to forty bytes plus "...", but no token of exactly forty bytes. An off-by-one in the limit, such as testing with >= instead of >, would append the ellipsis there. A forty-byte token of 'y' should appear whole with no suffix. Together these cases fix the behaviour right at each boundary.